Two windows of the program can open the same group file at once, and each writes its own copy back after every stored report and at exit. Whichever window saves last silently wipes out what the other entered. A list that is already open in another window should stay with that window: opening it again, at startup or through the open button, should be refused with a message. The backups that are already kept of group files should also be reachable from the window's system menu, so a user can put an earlier version back.

At startup, OnInitDialog loads loadedPath whenever it has the group-file extension, and OnOpenGroupFile swaps in the chosen list once the old one is saved or resolved. Nothing stops a second window from loading the same file. Because saves happen after each report and again at exit, two windows on one file keep overwriting each other. The system menu holds only the About entry, and only when IDS_ABOUTBOX is non-empty, so there is no place to restore a kept copy.

I'm adding a per-window InstanceLock held in a unique_ptr. lockGroupFile treats the file as already ours when its canonical path matches the lock we hold. Otherwise it builds a new candidate lock and keeps it only if tryLock succeeds. If tryLock fails, it shows IDS_ALREADY_OPEN and returns false, and the current lock stays in place. That way a refused open leaves the present list locked. At startup a refusal sets exited, ends the dialog with IDCANCEL and returns before anything is loaded. In OnOpenGroupFile the lock check runs after the old list has been saved, and it uses the same early return that restores the directory. The old list has already been written at that point, which is harmless. For the menu, the separator and the restore entry are appended whenever WS_SYSMENU is set, so GetSystemMenu has to move out of the about branch. OnSysCommand sends IDM_RESTORE to OnRestoreBackup. The clock lambda that builds backup names in keepFirstBackup moves into backupsOnOurClock so restore can share it.

Tests should cover several cases. A second window on a locked file exits at startup without loading. An open refused in a running window keeps the current file locked and loaded. Reopening our own file succeeds. The restore command reaches OnRestoreBackup.